When a sheet's rows keep their own heights, for example names wrapped over three lines in some rows, the move bar gets the end of the sheet wrong. END, the limit on paging down and the go-to panel's "(1 ~ n)" range all assume that the last page holds as many rows as the first. That is false when tall rows sit at the end, at the top or in the middle. END should land exactly where the grid itself stops with the last row in view. Paging down from there should not move, and the go-to range and its clamping should agree with that same row.

The move bar works out the last top row as lastTopRow(rows, visible), where visible is pageRows(sheet). That is the count of rows the view shows from the top. With uniform heights this is right. With per-row heights the last page holds a different number of rows. Tall rows at the end mean fewer fit, so END and the go-to range stop too early or the grid clamps somewhere else. Tall rows at the top mean more fit at the end than at the start. So sbSS_MOVE_GO, the scroll handlers, sbSS_MOVE_GOSHOW, sbSS_MOVE_GOCHECK and sbSS_MOVE_REFRESH all need one notion of "the view's last top row".

Only the view really knows where it stops. So I plan an endTopRow(sheet) that asks the view for the top it would show for the last row and then puts it straight back. It falls back to lastTopRow when heights are uniform, when the grid is hidden or not redrawing, or when it has no visible rows. An endRows derived from it becomes the bound for clampTopRow and clampGoTo, and the page size for END. Summing row heights by hand is the other option. I would rather not, because it would duplicate the view's layout rules, and any mismatch brings back the very disagreement I'm fixing. Page moves still step by pageRows. Only the bound changes.

In the tests I measure "last" the way a user sees it: I set the top row to the final row, read back where the grid actually settles, then reset to the top. The new test fills 100 rows and triples the heights of a block: 71–100, 1–30 and 40–60. It toggles redraw around the resize and syncs the view. It checks four things. END puts both topRow and the view's first shown row at that last row, and the now box shows its text. PDN from there does not move. The go-to label reads "(1 ~ last)". Typing 100 clamps the box to last, and Enter goes there, then Escape closes the panel.

The existing GoToPanel test computes its expected range with lastTopRow(1000, visibleRows), which bakes in the old formula. I'll change it to measure the end the same way, by setting the top to 1000 and reading topRow. That way both tests pin the behaviour to the grid's own stopping point, not to arithmetic.